The application is being made translatable, so its window titles, dialogs and status texts will follow the desktop language. The crash-recovery tests look for the Japanese texts. Under a non-Japanese desktop locale they would see translated texts and fail. They should keep passing whatever language the machine uses.

The crash-recovery fixture starts the program with QProcess. It sets an environment with QT_QPA_PLATFORM=offscreen and passes only the -CD: folder argument plus the test's own arguments. Elsewhere the UI strings are moving to tr() and CoreText(), including the main dialog's title, its status text and the journal-recovered message. Once that lands, the language a child process shows depends on the host locale. These tests match on the Japanese strings, so they would pass or fail depending on who runs them.

I pin the language explicitly by putting "--lang ja" ahead of the folder argument. That is less fragile than clearing LANG and LC_* in the environment, where every locale variable and platform would have to be guessed right. It also matches what the two-process fixture does. The rest of the arguments keep their order.

Still to check: the program must parse --lang before -CD: and not treat it as a file. A test should confirm that the recovered-journal status text still reads in Japanese under an English locale.